In the per-member view of the growth/PAPS screen, editing a record's height, weight or remark, or one of its measured values, writes the whole row back blindly. If someone else changed the same record since this screen read it, their work is overwritten without warning, even when only an untouched cell differs. The per-member grids should behave like the entry grid already does. Only the cells actually changed here should be written, and only while the server still holds what was read. Otherwise the user should be told what they typed, for which member and date, and the grid should be read again.

Right now the constructor hooks afterPost on qryOnceSetDate and qryOnceBodyItemInfo to lambdas that write straight to the server. The record lambda calls updateRecordByNo with stature, weight and note all at once, each taken from the current row. The value lambda calls updateValue with the row's Measure_value. Nothing remembers what the grid held when it was loaded, so an untouched column still gets written with a stale value. Nothing checks what the server holds now, so a concurrent edit by another user is silently lost. The entry grid already avoids this. It keeps m_readRows and calls tellChangedElsewhere when the server moved on. The per-member grids simply never got the same treatment.

To fix this I need a baseline. LoadMemberRecords and LoadRecordValues are the only places these grids are filled, so right after each replaceRows I copy the DataSet into new members, m_onceRead and m_onceValuesRead. I considered a QVector of rows like m_readRows. A plain DataSet copy gives me value(row, field) and setValue for free and keeps field indices aligned with the live set. The afterPost hooks then become one-line calls to storeOnceRecord and storeOnceValue, which keeps the constructor readable.

storeOnceRecord compares each of stature, weight and note against the baseline, using sameValue for the numbers and string comparison for the note. If nothing differs it returns without touching the server. Otherwise it opens a db::Transaction and reads the row with a new recordByNo query that selects the three columns For Update. If the row is gone, or any column no longer matches the baseline, it builds a short description of what was typed and reports it instead of writing. If the row is unchanged on the server, it writes only the changed columns. That means updateRecordByNo takes std::optional arguments and builds its SET list from the present ones. The ColumnLimit check on the note must then run only when a note is actually given. After the commit the baseline row is updated, so a second edit compares against what this screen stored. storeOnceValue works the same way with a new valueOf query. Several bodyItemInfo rows can share an item name, so every returned row must equal the baseline before I write. An empty result also counts as changed. On the early return the transaction is never committed, so it should roll back, but I still need to confirm how db::Transaction behaves on destruction.

Reporting and reloading cannot happen inside the grid's commit, because the editor is still open there. onceChangedElsewhere therefore builds its line first, using onceRecordText ("name(uid) date") while the current rows are still valid. It then defers the reload, wrapped in guarded, and tellChangedElsewhere with QTimer::singleShot(0). When the records are reloaded I try to restore the previous row by index, and only if it is still in range. The values grid is simply reloaded.

There are a few edge cases. A row index past the baseline's row count is skipped, so rows the snapshot does not know about are left alone. When qryMembers is at eof, the member prefix is dropped.

Tests should use two connections. If the other session changes weight and this one edits stature, stature is written and weight is kept. If the other session changes stature first, nothing is written, the message names the member, date and typed value, and the grid shows the server's values. Posting without changes issues no UPDATE. A deleted record, and a value item with duplicate rows where one row differs, are both reported as changed elsewhere.